Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and wrapped parameters do not line up. I want the code brought into line with the formatter so that format checks pass and real diffs stay readable. Behaviour must not change.

The Crc32PathTest case RandomLengthsAndMisalignedStarts builds its initial list of lengths as one long brace initializer. The first line fits within the column limit. A formatter lays out a wrapped braced list of this kind as an aligned table, five entries per row. So I reflow the fifteen values into three rows of five, padded into columns. The values and their order stay exactly the same. That includes the boundary lengths around 6144, 12288 and 24576, plus the 1 << 20 and 5 << 19 entries. The rest of the test is untouched, including the loop that appends 40 random lengths.

The same formatter pass touches the other files. It realigns the trailing comments on the footer offset constants and the one on the bitStep call in multiplyModP. It rewraps the signatures of updateSimple and kernelAvx512 to fit the limit. It aligns the continuation parameter of kernelAvx2. It joins the application length check in validatePackage onto one line and rewraps read64le. Every edit is whitespace only. No new test is needed, because the existing tests and a clean formatter check cover it.